When the user presses stop while a page request is still waiting for DNS, a connection or the first byte, nothing happens until the request ends. An HTTP error page is also taken as the page that was asked for, which puts error text into the book. The stop button should give up a request that is still waiting, and an error status should fail the page.

Today the HTTP client's get blocks inside curl, and the events interface only has responseStarted and dataArrived. Neither is called before the first byte, so the caller has no hook to notice a stop request. HttpResult also carries only ok, error and body. A 404 or 500 page with a body therefore counts as success. I'm adding a default-true keepWaiting to HttpEvents and wiring it through curl's progress callback with a static keepWaiting(transfer, received), since curl calls that callback periodically even while it resolves and connects. I'm not adding a separate timeout or cancel flag, because the events object is already the caller's channel into the request.

HttpResult gains abandoned, so the fetcher can report a stopped job rather than a failure. It also gains status, so the fetcher can reject anything 400 or above. The fetcher gives up only before the response starts: once bytes arrive, the page finishes, as the stop button promises. Tests should check three things: that a stop before the first byte yields abandoned and not ok, that a 404 body yields status 404, and that the default keepWaiting never aborts.